The order form tests check a single outcome through a run of separate assertions, one per field: the member code and password of an opening, or the four switches of the "other" mode. When one of these fails, the report shows only that field, and the related values have to be pieced together from several lines. The two tests of the OK check are also split apart, although they describe one behaviour: which values are refused, and when a question is asked. I want each outcome checked as a whole, so that a failure shows all the related values together. The OK check should read as one test.

The opening tests compare `s.fields.memberCode` and `s.fields.password` in two separate `EXPECT_EQ`s, both for the default start and for the host login. `SwitchesOfTheOpening` checks `submitAtOnce`, `selfEdit`, `fields.delivery` and `deliveryKept` one by one. None of this is wrong, but these values only mean something together. A failing line reports one half of a login, or one of the switches, and says nothing about the rest. The same pattern runs through the back end, database and dialog tests, so I am tightening all of them in the same way, and this file is one part of that.

For the login pairs I join the two strings as `memberCode + "|" + password` and compare the result with "8888|" and "H01|hpw". The empty default password stays visible as the trailing bar. A tuple would work just as well here, but the string reads the way a person would write the pair, and it matches the form the dialog test uses for its request. The bar could only blur a result if a code or password contained one. None of these fixture values do.

The four switches are all bools, so a line of literals would be unreadable. There I compare `std::make_tuple` of the fields against `std::make_tuple(false, true, true, true)`, with a comment naming the positions in order. On a mismatch gtest prints both tuples in full. The file probably needs `<tuple>`, unless a header already brings it in; that still needs a check. The store item and the empty refusal keep their own assertions, because they are different kinds of fact.

Finally, `OkRefusesMissingValues` and `OkAsksOnlyAboutADelivery` both describe what pressing OK on the form yields. I fold the delivery loop into the first test and rename it `OkRefusesMissingValuesAndAsksOnlyAboutADelivery`. The comment about delivery being confirmed with the appointment, and about the contact (and a missing mobile) being dropped without delivery, moves inside it. The refusal cases keep their check that `question` is empty. The delivery loop still runs for both true and false. The expected values themselves do not change, so the tests pin down exactly the same behaviour as before. Only the grouping and the failure messages differ.